In the stamped-CFDI test where the last waybill of a registered file is made again from its file, the check that no stamp is left unproven reports only a nonzero count when it fails. Make a failure also show the reasons recorded for each unproven stamp, so the cause can be seen without rerunning the test by hand.

The test calls engine.BringStampsToFiles() and then expects count("engStampUnproven") to be 0. When that expectation fails, gtest prints only the two numbers. The table already keeps a Reason for every stamp that could not be proven, and that text is what says why, for example a waybill whose rows do not match what its file states. Around this test the comparison of rows against the file and the way rules are switched off during the work are changing, so a failure here has many possible causes. The count on its own does not tell them apart.

I am keeping the assertion exactly as it is and streaming extra context into it. The test's scalar() helper can run a group_concat of Reason with ' | ' as the separator. If the table is empty, group_concat gives NULL, but that message is printed only on failure, and a failure means there is at least one row. Nothing else in the test needs to change.